When words are counted with folding to upper case, ASCII text that is not stemmed is split as it stands and each distinct letter-case form of a word is kept and folded on its own. Such text should be folded before splitting, so that all case forms of a word count as one form. That means fewer entries to keep and fewer lookups.

In countCase, each field's text goes into raw_. Today it is folded into text_ only when FoldToUpper is set and either a lemmatizer is present or the text is not pure ASCII according to platform::utf8::isAscii. Pure ASCII text without stemming goes to countText unfolded. The comment says each form of a word is then folded once in newForm(). So "the", "The" and "THE" probably end up as three separate forms, each stored and looked up. Upper-casing ASCII does not move word boundaries, so folding first is no less correct. It only saves work, since it collapses those forms before any lookup happens.

I am making the fold unconditional whenever FoldToUpper is on and dropping the isAscii test. I believe upperCaseInto handles ASCII runs sixteen bytes at a time, but I still need to confirm that it does and that it is fast enough. It should not be far behind the ascii check it replaces. newForm()'s per-form folding is probably now redundant for folded text, so I need to look at it. A test should count mixed-case ASCII text and check that it gives the same counts as before, with a single form for each word. It should also check that with FoldToUpper off, raw_ is still counted untouched.